The About-window focus-ring test opens the window by calling the app delegate directly, so it never exercises the path a real user takes. It should open About the way a user does, through the UI, and fail clearly if that cannot be done.

Today the AboutFocusRing test calls app.delegate().showAboutWindow() and then waits until aboutWindow() exists and is the active window. That skips whatever menu or shortcut a user actually uses. If that route broke, the test would still pass, and the focus checks on the installation-id line and text would run against a window reached in an unrealistic way. I would rather drive the app through a user-level helper. The shared user-prefs pages helper header probably already offers one, or should gain a userOpenAbout(RunningApp&) that returns whether it succeeded. Keeping this in a shared helper lets other tests reuse the same route.

I wrap the call in ASSERT_TRUE so a failed open stops the test at once, rather than timing out in WAIT_UNTIL with an unclear error. The existing WAIT_UNTIL on the window becoming active stays, because opening through the UI may be asynchronous. Nothing after that point changes. The helper itself still needs a check that it reports failure honestly.